The scan tab's screenshot test only checks that grabbing the window gives a non-empty picture. It would still pass if the scan panel came out blank, if the editor drew the wrong page or no selection, or if the list's drag insertion line were missing. The test should check the captured picture of the whole window. The red insertion line should appear above the second thumbnail. The editor should show the last page clicked at its real colours. That page's dark corner should be tinted inside the selection band and left plain outside it. Saving the picture to a folder when one is requested should keep working.

Today the Screenshot test in FormMainScan imports three pictures, clicks to the third, sets a selection rectangle on the editor, shows the insertion line at row 1, waits, grabs the window, and checks only that the image is not null. It saves the image when ORV_SCREENSHOT_DIR is set. Almost any rendering fault gets past that. I want the same grab to be checked pixel by pixel in the places that matter, and I want those places found from the widgets' own geometry, not from fixed window coordinates.

I'll convert the grab to Format_RGB32 so pixel() values compare directly to qRgb. I'll assert that its size equals the window size, because if the grab were scaled for a high-DPI screen, every mapped point would be wrong. A small helper maps a point in any child widget into window coordinates with mapTo and reads the pixel there.

For the insertion line, I take the visualRect of row 1 in the list. I scan a few rows on either side of its top edge at the horizontal centre of that cell and count pure red pixels. I expect exactly two, which pins down both the colour and the 2-pixel thickness without assuming exactly which rows the line sits on.

For the editor, I first assert ImageSize is 300 by 420, which confirms the third page is showing. I map image coordinates through ImageRectInViewport and Zoom()/100, so the check works at whatever fit zoom the window picks. A point deep in the blue area should have blue exactly 180 and red and green close to the fixture's values, with a tolerance for smoothing at scale. The dark corner at (20, 20) lies outside the selection, which starts at 50, 40, and should stay near 10, 10, 10. At (60, 60) it lies inside and should be tinted toward blue. I'll print that pixel in hex when it fails so the tint can be adjusted. These expected values come from the fixture picture and the selection tint, so I probably need to check them against what the editor really draws.

Since near() uses std::abs on ints, I need to include cstdlib. I also move the getenv call into the if condition, and keep the save before the asserts so a failing run still leaves the picture behind to look at.